Serving the web edition's code, a file of several megabytes, has two problems. A client on a slow link is cut off before it gets the whole file, because the send deadline does not count what it has already taken. And each answer copies the whole body. The file should arrive whole over slow links, a client that takes nothing should still be closed, and many clients should share one copy of the body.

Today HttpResponse carries its body only as a std::string, and Serialise appends it to the head, so every queued answer holds a private copy. Several clients that request a multi-megabyte file and then read nothing would multiply that memory. I am adding an optional shared_ptr to a const string, which is sent in place of Body and after the head. The Content-Length is then taken from whichever body is in use. The pipelining byte count has to include the shared part as well, so Answer gets a Size() for that.

The send deadline is the second problem. One RequestDeadline for the whole answer cuts off slow readers of long files. Each 64 KiB the client takes should renew the deadline, so a client that takes next to nothing still times out. I am updating the MaxPipelined comment to say so. Tests should check two things: a small-window client receives the full file byte for byte, and idle clients do not each cost a copy.